The options dialog has no way to make Vesko 2 start when I sign in to Windows. Today I have to add it to the Run key or the Startup folder by hand. I want a checkbox on the first page that shows whether the per-user Run entry starts this copy, adds it on OK, and removes it when I untick it. If the entry points at a different copy, such as an old install folder, the dialog should say which program that is. It should leave that entry alone unless I tick the box, and ticking it should switch the entry to this copy.

Right now the first page of TOptionsForm ends with the colour-management checkbox at y 218. Nothing in the dialog touches the per-user Run key. There is room below that checkbox if the form grows a little, so I raise kHeight from 289 to 311, which lengthens the page through kPageHeight. I put the new checkbox at y 238. Beside it goes a static label with SS_PATHELLIPSIS and SS_NOPREFIX, so a long path gets shortened and an ampersand in it is not read as an accelerator. The key letter &L needs checking against the existing test that every letter on a page belongs to one control.

The registry access itself belongs in a small helper, probably app/StartWithWindows_win.h. I expect it to expose StartWithWindowsProgram(), which returns the exe path parsed out of the command, and SetStartWithWindows(bool, path), which throws EStartWithWindows when the write fails. Keeping this out of the form keeps the form a plain view. In the dialog, ShowStartWithWindows runs at the end of Load. It ticks the box only when the stored program matches programPath_ under SameText, because Windows paths are case-insensitive. Otherwise it keeps the other program in the controls, shows it in parentheses next to the box, and puts a hint on it saying that ticking replaces it.

The apply step is where the decisions sit. I re-read the registry at OK instead of trusting what I saw at Load, since another copy may have changed the value while the dialog was open. I only write when the wanted state differs from the current one. I only delete the value when it is ours. The case I care about is an unticked box with another copy's value present: that has to stay untouched, because that copy owns it. A bare inequality already gives this, because another copy's value counts as not ours, so the added "either wanted or ours" changes nothing. Ticking over a foreign value rewrites it to this copy. Cancelling must change nothing, and that holds as long as ApplyStartWithWindows is called only from the OK path.

I could write the value the moment the box is clicked, but that would break the dialog's rule that Cancel changes nothing. It is also why I don't keep the setting in TSettings: the registry is the single source of truth, and a saved flag would drift out of step with it.

In the main form, OptionActionExecute calls ApplyStartWithWindows after the hotkeys are re-registered. It catches EStartWithWindows and shows it through env_.Dialogs.ShowError, and then still reaches SaveSettingsQuietly, so a registry refusal loses no settings. The header gets both declarations. Control() has to map "StartWithWindows" and "StartsOther" so tests can find the controls.

The test should drive the real dialog against HKCU's Run value "Vesko 2" and cover each case. With no value, ticking and pressing OK writes our quoted path plus /startup. Our value, with no change and OK, stays as it is. Our value, unticked then Escape, stays. Our value, unticked then OK, is deleted. A foreign value shows unticked with its path named, survives OK, and ticking replaces it with ours. The test must also check that the label is empty whenever the value is absent or ours. It should delete the value at the end so the test machine's login is not left changed.